Sorting or reversing a document whose last line has no line break writes a CR LF into it, even when the document uses only LF or only CR. That leaves mixed line endings. The line that moves up should get the same break as the line before it, so the command never introduces a break style the document did not already use.

Today every sort path gives a last line without a break a temporary "\r\n" so it compares like the others. This covers the plain sort list's ExecuteSort, the record list's AddMissingFinalBreak and ReverseLines. Afterwards only the break of the line that ends up last is trimmed, so the moved line keeps the CR LF. I will use the break of the line before the last instead, and keep CR LF only when there is no such line (a one-line text, whose added break is trimmed again anyway). I prefer this to guessing a dominant style for the whole document. It is local, cheap, and by construction never writes a break the text lacks. With mixed breaks, "b\r\nc\na" sorts to "a\nb\r\nc".

ReverseLines needs care. The amount it cuts from the first line must come from that line's own break, or from the added break when it is the only line. Its output size is no longer a fixed extra two units. Existing tests that expect the added CR LF need updating. At the command level, a test should open an LF document and a CR document without final breaks. It runs the sort and reversal commands (ids 1, 2, 5 and 9) and asserts that no CR, or respectively no LF, appears.